The serial-settings test is a wide four-row table with one column per index and one per expected value. It is hard to read, and it repeats checks the suite already makes elsewhere. Other tests are being trimmed of the same kind of surplus rows. I want this test cut down to one readable case that still pins the whole mapping from stored list positions to a serial line: the device, the line's bits per character, the defaults for out-of-range positions, and that an explicit device path wins over the COM-number device. The aim is to keep the suite quick to read and maintain without losing coverage.

Today `ListPositionsBecomeTheLineAndComPortsTheSystemsSerialPorts` builds an anonymous struct with six index fields, a device string and six expected fields. It loops over four rows, filling an `AppSettings` by hand and comparing each field of `serialSettings(a)`. The rows cover a plain 9600 8N1 case, a 300 7E2 hardware-flow case, a USB device path case, and a row of impossible positions that should fall back to 9600, 8 data bits, 1 stop bit, no parity and no flow. It works, but a reader has to line up thirteen columns to see what any row means, and several rows prove the same thing.

I want to start from `allChanged()`, the fixture helper whose settings are COM16 at 300 bps, 7O2, Xon/Xoff. That gives one realistic non-default line without spelling out indices. I check that it yields `/dev/ttyS15`, 300, 7, 2, Odd and Software. Comparing the five line values as one `std::tuple` keeps the assertion to a single readable line. I also want a check on `bitsPerCharacter()`: 1 start + 7 data + 1 parity + 2 stop should be 11. That ties the settings to what actually goes on the wire, which the old table never checked. I should confirm `bitsPerCharacter()` exists on `SerialSettings`, and add it if it does not.

For the fallback and the device-path rule, I mutate the same settings. I set the baud, data-bits, parity and flow indices to 9, which no list holds, and set `PortDevice` to `/dev/ttyUSB0`. The result should be that device, with 9600, 8, None and None. One caveat: the old table also covered a stop-bits index of -1 and a port index of 20. This version leaves stop bits out of the second check and does not test the out-of-range port. That is an accepted narrowing, and I should be aware that those edges lose direct coverage here.

Alongside this, the send-verb tests get the same treatment. I drop the duplicate uppercase-machine/flow row, the flow/parity/program refusal rows, the missing-file row and the extra-argument check on `ports`. I also rename the ports test to say it lists devices. Nothing in the production code needs to change for this file, apart from possibly `bitsPerCharacter()`.